When another run holds a ready folder, the batch runner passes it over without saying anything, so users cannot tell who holds it or since when. A done folder whose claim was left behind stays claimed forever. Also, a claim that cannot be made at all (no write permission, a full disk) should stop the run with a clear reason, not go unnoticed.

Today scanStep has BatchClaim::acquire hand back an optional claim. When the claim is empty, the folder is simply not played, and the caller never learns who holds it. A done folder that still has a claim file is never offered by the scan, so a runner that stopped between storing its report and releasing its claim leaves that claim there for good. I am changing acquire to return an attempt that carries either a claim or a holder. A holder becomes a new FolderHeld event, and the front end prints its pid, host and since-when. Under --watch that line is said only when the holder changes. A MorvaneError thrown by acquire gets its own catch. It becomes FolderSkipped when stopOnBadRoot is false, and otherwise it stops the run with ClaimFailed, so the failing folder is remembered in folder_.

The scan now flags done folders that still have a claim file through claimLeft, and I clear those with clearAbandoned before moving on. clearAbandoned shares sightings_ with acquire, so a file dated ahead is timed from when it was first seen. I keep the existing check that the report is still missing after the claim is taken. Tests should check three things. A held folder yields FolderHeld with its holder. An unwritable ready folder stops the run with ClaimFailed, or is skipped in the window. A leftover claim in a done folder is cleared only once it has been abandoned.